The ADC model draws implicit-conversion warnings under stricter compiler warning settings. A signed and unsigned mix sits in the channel pick on start and in the calibration delay math. The build should be clean, with the same simulated timing and behaviour.

In `Adc::start` I assign `sqr3_ & 0x1F` to `channel_`. The register is unsigned and the channel is an `int`, so the compiler flags a sign conversion. The mask keeps the value to five bits, so an explicit `static_cast<int>` loses nothing. I keep `channel_` as an `int` and do not make it unsigned, because `conversion_cycles` takes an `int` channel. Changing the type would spread the edit to callers for no gain.

The calibration delay in `Adc::write` multiplies a plain `int` from the ternary (83 or 8) by `kCoreHz / mcu_.rcc.adcclk()`. I then add the result to `mcu_.now()`. That mixes an `int` with the scheduler's time type. I build the count as `Cycles` with unsigned literals, so the product and sum stay in `Cycles` from the start. This is cleaner than casting the finished product, and it keeps the whole expression in the `Cycles` width.

A test should check that behaviour does not change. Setting `kCal` should finish after 83 ADC clocks, expressed in core cycles. `kRstCal` alone should finish after 8. The channel should come from the low five bits of SQR3.